Starting a run again currently means a full preparation: the model is read and compiled once more, although nothing it depends on changes during a run. We want a way to begin again that keeps what was prepared. It should reset only the run state: pending steps, queues, counters, a fresh clock of the same kind, and the run's seed, so the log still matches. The Params_TraceLevel setting should also really govern the trace. Full keeps every step. Decisions drops the ACAL and SCAL rows. None keeps instances only. An unknown value should be warned about, and the chosen level logged.

Today Prepare does everything in one pass. Before its try block it cancels pending steps by flipping the shared alive_ flag and replacing it. It clears busy_, draining_, the counters, executed_ and both queues, and resets prepared_ and params_. Inside the try it picks the clock from options_.clock or from the Params_Clock option, creates it, stamps startTime_ and trialStartTime_, and settles the seed before reading and compiling everything. So the only way to start a subject's run over is to repeat all of that work, even though the settings cannot change mid-run.

I plan to move the pure run state into a ResetRunState helper. It covers the alive_ swap, the flags, counters and queues, and a new clock. I will add a clockKind_ member that Prepare fills, so the helper can build a clock of the same kind without consulting options or settings again. The helper also reseeds random_ with runSeed_. A restart then replays from the same seed the log shows, including a seed that was drawn from the clock. Prepare keeps the parts that only belong to a fresh preparation: prepared_, params_, trace_, table_ and warnings_. It calls the helper right after runSeed_ is taken, so the generator is reseeded with the value it already holds. That ordering means the clock is now created after the seed is settled rather than before. The seed-from-clock branch still needs a look to make sure it does not rely on clock_ already being the new one.

RestartRun runs CheckPrepared against preparedType_, then Abandon, then the reset. The cue recorder, when present, gets Discard and FeedbackDone so it holds nothing of the previous subject, as a fresh recorder would. subjectId_ is then taken again from the table's LastSubject and set, and StartTrial begins. I considered simply calling Prepare again with the stored type. That is the path the code already offers, but it repeats the database reads and compilation, which is exactly the cost to avoid. It would also rebuild trace_ and table_ for no reason.

The trace level currently matters only for whether a CueRecorder exists, via Value("Params_TraceLevel").ToNumber() < 2. I will read it with Option as an integer instead. Anything outside 0 to 2 gets a level-1 warning that the full trace is kept, and falls back to 0. The level is handed to the trace writer through SetLevel, and a line such as "Trace: decisions (no ACAL and SCAL rows)" goes into the log. The recorder condition then uses the validated value, so a bad setting cannot leave the trace writer and the recorder disagreeing. The TraceWriter side must actually honour the levels, and the parameters form and the demo command need a way to set them. The demo also has to skip its CSV export unless the level is full, because that export is built from ACAL rows.

For edge cases: a negative or too-large stored level must behave exactly like 0. Level 2 must produce no CueRecorder, which is why RestartRun guards on cues_. A restart before any preparation must fail through CheckPrepared rather than run on half-built state. A restart must not leave steps from the abandoned run able to fire, which the alive_ swap handles.

Tests should pin down the following. Two runs, one restarted and one freshly prepared, produce identical draws for the same seed, including a clock-drawn seed. After a restart the counters and queues are empty and the subject matches the table's last subject. With the simulated clock, time starts again from zero. Each trace level writes the expected row kinds, the unknown level triggers the warning, and level 2 leaves the trial table without per-cue rows.